Key files now carry a third scale, errors per 100 words ("skala = Fehler je 100 Wörter"), but the key file tests only check points and error-count keys. Random keys on this scale should come back unchanged after writing and reading, alongside error-count keys. A bound outside what the scale allows, such as 100.5, should be rejected with a clear German message that names the line and the bound.

Right now the round-trip test adds random keys only for Scale::Errors, seed 7 and 10 keys, next to the points keys. The shared randomKeys helper can now draw ErrorsPer100Words keys, with bounds in hundredths from 0 to 10000, so I loop over both error scales in that test. There is a catch. Both scales use seed 7, so they probably produce the same names, "K<n> …". I think duplicate names would break the key file or make the read-back ambiguous, so I replace the first character of each name with 'E' for Errors and 'Q' for the quotient scale. That means copying each key by value rather than by const reference. The result still has to match exactly what was written, so it pins down the scale line and the two-decimal bounds too.

For the broken-row suite I add one quotient case: a key whose scale line is "skala = Fehler je 100 Wörter" and whose row has bound 100.5. The expected message is "„Kaputt“, Zeile 7: Die Grenze „100.5“ ist keine Zahl von 0 bis 100 mit höchstens zwei Nachkommastellen (etwa „2,4“ oder „2.4“)." The line number depends on how the parser counts lines, so I follow the same offsets the neighbouring cases use. I still need to check the parser for that offset and for the exact wording. This case does not show that the scale is known before the rows are read: the neighbouring error case puts its scale line after the rows, and its bound is still judged under errors.